Pointer and symbol shapes are stored as tables of line segments in absolute canvas units, so today they can only be drawn exactly where the table puts them. We need to draw the same segment table at an offset without rewriting or copying the table. Existing callers must keep working unchanged.

Right now DrawSegments walks the span of Segment pairs and hands each pair straight to g.DrawLineI, so every line lands at the fixed coordinates baked into the table. To reuse one shape in more than one spot, a caller would have to build a shifted copy of the table, or set up some transform on the Graphics object, which I'd rather not depend on for whole-unit drawing. The simplest option is to let the caller pass an integer translation. DrawSegments then adds dx to both X coordinates and dy to both Y coordinates of each pair before drawing.

I'll give dx and dy default values of 0 in the declaration only, and leave them out of the definition. That way every current call compiles as before and draws at the same coordinates. The comment on the declaration needs to say the lines are moved by (dx, dy). DrawCircles could use the same kind of offset later, but nothing needs that yet. A test should check two things. A zero offset must give the same DrawLineI calls as before. A nonzero offset, including a negative one, must shift both endpoints of every segment by the same amount.